Bulk appends to a Paradox table are slow. Loading many records into an unkeyed table writes its block through to disk after every insert, and each record's bytes sit in a separately allocated byte array inside a hash map. The table file is moving to a compact record store that hands out plain byte pointers, plus a batch mode that writes pending blocks together at the end. The record codec has to work from raw record bytes in that store rather than from owned byte arrays, so importing large tables doesn't spend its time on copies and allocations.

Today TParadoxRecordCodec::Encode takes the previous record as a const QByteArray* and reads its blob pointers through previous->constData() plus the field offset. BlobPlaces takes a const QByteArray& in the same way. Those signatures suit the table file as it is now, where each TStoredRecord owns its Bytes. The table file is dropping that struct for a TParadoxRecordStore that returns record bytes by place. A caller would have to build a QByteArray just to pass the old bytes in, which is the very copy I want to avoid.

So I'm changing both signatures to take const char*. A null previous still means a new record. The body hardly changes: wherever it used previous->constData() it now uses previous, and the reuse test still compares the PointerOf OffsetAndIndex of the new bytes with the old ones at field.Offset. There is also a small per-field cost in the loop. For each field, the value is copied out of the vector or built from TFieldValue::Null(). I'll bind a const reference instead, falling back to a function-local static default-constructed TFieldValue. That assumes default construction yields a null value, which I should confirm in TFieldValue. A raw pointer carries no length, so callers must pass at least RecordSize bytes. The header comment already describes previous as the record's former bytes, so only the declarations in the header change.

Every caller in the table file has to move to the store's pointers: the update path, deletes that free blob places, and Empty. Tests should show that encoding over previous bytes still keeps an unchanged blob at its old place and doesn't report it as written. A changed blob should still be written and its old place freed. BlobPlaces should return the same places from a raw pointer as it did from the array.